The helpers that check, open and create database files report failure as an optional error, where an empty value means success. As a result, a check like "if (CheckDatabaseFile(path))" actually means "if the file is bad". That reads backwards and is easy to get wrong at every call site, and the same inversion runs through the connection code.

I want these helpers, and the callers built on them, to return a result that is true when the operation succeeded and carries the error when it did not. The behaviour and the error messages should stay exactly as they are.

Today `CheckDatabaseFile` returns `std::nullopt` for a usable file and a `FileError` for an empty path, a missing file, a folder, an unreadable file or an Access file. `WithDatabaseFile` opens a private QSQLITE connection under a unique name, stores either `work(db)` or a `FileError` built from the open error, then closes and removes the connection. `CreateDatabaseFile` builds the tables under a ".new" name, renames the file into place and deletes the temporary file on failure. Every one of these says "something is present" to mean "it went wrong", so callers write `if (auto problem = ...)` and `if (failure)`. That reads as success but means the opposite.

I will switch their return type to `DbResult`. A default-constructed `DbResult` means success, and `return {}` replaces `return std::nullopt`. A `DbError` (such as the value from `FileError`) converts into a failed result. The result tests true on success and exposes `error()`. I prefer this to a bool with an out-parameter, which would split one outcome across two channels. I also prefer it to keeping the optional and only renaming variables, because that leaves the inverted sense in place. The signatures in the header change with the definitions. Locals named `failure` become `result`, `listed` or `found`, so each name matches what a true value means.

The conditions are where mistakes hide. In `CreateDatabaseFile`, the rename must happen only when `result` is true, and the temporary file must be deleted when `!result`. Getting either condition wrong would leave ".new" files behind or rename a half-built database into place. In `WithDatabaseFile`, the conditional mixes `work(db)` (a `DbResult`) with `FileError(...)`. That probably compiles only because `DbError` converts to `DbResult` and not the other way round, so I should confirm the conversion is one-way. Every caller has to flip as well. The check-then-return pattern becomes `if (auto problem = CheckDatabaseFile(file); !problem) return problem;`. `ListTableDefinitions` now bails on `!CheckDatabaseFile(path)`. `DbConnection::open` sets `openFlag_` from `static_cast<bool>(result)`. `openFile` edits the description through `result.error()` and closes when `!result`. Any other user of these helpers needs the same look.

Tests should pin down the following. An empty or whitespace path makes `CheckDatabaseFile` false, with the existing message. A successful `CreateDatabaseFile` is true, leaves the target in place and leaves no ".new" file. A failing statement makes it false, with the statement text in the error, and leaves neither the temporary file nor the target. `WithDatabaseFile` passes through whatever `work` returns, in both directions.